"Save" on a loaded photo writes a numbered copy beside it, but the name is only chosen, not claimed, so a file that appears under that name while the message box is open gets overwritten. The batch marking code claims its numbered names properly, but "Save" does not, and its copies carry nothing that says which file they came from. "Save" should never write over another file. If the name it showed was taken in the meantime, it should use the next free number and tell the user. It should also record the source file in the copy's metadata, where the format can carry it.

Today `SaveWith` always ends in `WriteFileAtomically(fileName, ...)`, which writes whole-or-nothing over a fixed name. `SavePhoto` passes its target straight in, and the window's "Save" picks a name with `NumberedFileName` and then saves under it. Between picking and writing there is a message box, so the free name can stop being free, and the atomic write simply replaces whatever is there. The batch side used to solve this with its own claim-by-`NewOnly` loop. That is being moved into shared code (`saving_claim.h`, with `WriteNumberedFile` and `FirstFreeNumber`), so "Save" can use the same claim instead of a second copy of it.

I don't want to duplicate `SaveWith`'s metadata logic: embed `ForCopy` blocks, and if the encoder rejects them, save the picture alone. So I keep one body and make only the placing of the file variable. A `FilePlacing` takes the writer callback and returns the name it actually wrote. `OverTheName` wraps the existing atomic write and returns the given name, so `SaveAs` and `SavePhoto` behave as before. `SavePhotoCopy` passes `SaveWith` a lambda that calls `WriteNumberedFile`, which returns whatever name it ended up claiming. `SaveWith` now returns that name, which lets the caller compare it with the one it showed.

The copy also needs a record of its source in XMP. `HasMarkedCopyBeside` reads `MarkRecordOfFile` from numbered copies and matches `record->source` against the file name. A plain "Save" copy should be recognized the same way. So `SaveWith` takes an optional `TMarkRecord*` and merges it into `blocks.xmp` through `XmpWithMarkRecord`. This happens only when `writer.carriesMetadata`; other writers get empty metadata as before. In the fallback after an `EPictureError`, the picture shouldn't lose its record along with the rejected metadata, so the bare retry carries only `XmpWithMarkRecord({}, *record)`. `EFOpenError` still rethrows untouched. One thing to check is that the retry calls `place` a second time. For the numbered placing, that is only correct if a failed `WriteNumberedFile` leaves no claimed empty file behind. Its header promises "whole or not at all", but I should confirm it frees the number.

Naming follows the loaded file. `SaveCopyNames` keeps the file's own extension if it is writable. Otherwise it uses the default extension, cased like the original through `ExtensionInTheCaseOf`, so "IMG.CR2" gets an upper-case copy extension. It builds the series with `NumberedNamesBeside`. `SavePhotoCopy` lowercases `names.ext` only to look up the writer. It guards against an extension of just "." or nothing, and the error message quotes the extension as given.

Outside this file, `TMainWindow::SaveNumberedCopy` sets `names.first` to the first free number, shows that name, and calls `SavePhotoCopy` with a `TMarkRecord` holding the loaded file's name. If the written name differs from the shown one, it shows a second message. `NumberedFileName` is rewritten on the shared helpers, and the batch's marked-copy path drops its private claim. The header gains the `SavePhotoCopy` declaration and its includes.

Tests should pin down several things. A copy saved while the shown name is already occupied lands on the next number, and the existing file stays byte-identical. The returned name is the one actually written. A writable source extension is kept with its case, and an unwritable one maps to the default in matching case. For a metadata-carrying format, the copy's XMP holds a record naming the source, and `HasMarkedCopyBeside` then finds it. When the encoder rejects the photo metadata, the copy still exists with only the record. A writer without metadata gets no record. An unknown extension raises the "Unknown picture file extension" error.